Scroll views have no way to offer pull-to-refresh today. Apps with lists of live data need a standard refresh control that sits just above the content. It should be attachable to and detachable from any scroll view, and no scroll view should show one unless it is given one.

Today UIScrollView keeps a content size, insets, paging and bounce flags, and its motion state, but nothing that sits outside the content area. The header needs a forward declaration of UIRefreshControl, a shared_ptr member, and a getter and setter. The default is null, so existing scroll views behave as before. The getter returns that pointer. The setter goes in the implementation file, which includes the control's header for UIRefreshControl::kHeight. It returns early if the same control is set again. It removes any previous control from the superview. It frames the new one at y = -kHeight, spanning the bounds' width, so it lies just above the content. It gives the control a flexible-width autoresizing mask and inserts it at subview index 0, behind the content.

Edge cases: setting null only detaches the old control, and resetting the same control does nothing. I still need to check how the control's own header defines kHeight. I also need to check whether pulling and bouncing should drive the control, which probably belongs in a later step. A test should pin down the frame, the index-0 placement, removal when the control is replaced or cleared, and width tracking when bounds change.